The main window cannot show what the last database test found. The lamp's caption is overwritten by the code of the last status button, so the lamp loses its label. The window is fixed in size and does not fit small screens or large scales. I want a visible test result, a caption that stays put, and a window that can be resized.

The shared state today holds JvLED3Caption. It starts as "VELA DRIVER ACTIEF" and is replaced by the code and number of the last status button. Nothing in it records how the database test ended, whether the "TEST" button ran it or the link did. So the window has nothing to show. I add two fields next to the caption: a text for what the test found, empty before the first test, and a flag for whether it succeeded. The window can then show the reason, green on success and red on failure. I leave JvLED3Caption as it is and only note in a comment that it may carry a status code. The window treats the default text as "no status yet". That avoids renaming a field other code probably writes.

Other changes follow from this. The database code still needs a look so it fills both fields on each test, and probably also calls notify. The window gets a read-only labelled field for the last status, and the lamp keeps its caption. The window also becomes resizable, bounded by the screen. Tests should pin down that the caption stays "VELA DRIVER ACTIEF", that the status code shows in the labelled field, and that the lamps do not move.